The simulated balance is too idealised to exercise a driver. It weighs only in grams. It never creeps or goes out of range, and once it has settled it stays settled. A driver that has to handle kg or mg displays, overload above capacity, underload when the pan is lifted, a cleared tare, slow drift, or a draught that keeps the reading unstable cannot be tested against it. The simulator should model all of these. Tests also need to be able to ask when the display will next be stable.

Today `ModelSettings` carries only `decimals`, `noiseSteps` and `settleSeconds`. The step is 10^-decimals grams. A `Sample` is just a count and a stable flag. The model's only operations are put, remove and zero, so it can never report overload or underload. Its stability depends only on the time since the last change. I will add `unitGrams`, `driftSteps` and `capacityGrams` to the settings, appended after the existing fields so that brace initialisation in present tests keeps its meaning. Each new field defaults to the old behaviour: a unitGrams of 1, no drift, and a capacity of 0 meaning no limit. I will add a `Range` enum to `Sample` that defaults to Normal. On the model I add `clearTare`, `lift`, `unsettle` and `stableFrom`, backed by `start_`, `unsettledUntil_` and `lifted_`.

The step becomes 10^-decimals × unitGrams, so the count stays in display steps of the chosen unit. Drift is linear in the time since `start_` and applies only while loaded, so zero tracking still holds the empty pan at 0. Overload is flagged above capacity plus nine steps, and an overloaded sample is never stable. A lifted pan reads Under until the next put or remove. `unsettle` only extends the window, taking the later of the old and new times, and it leaves the count unchanged. `stableFrom` has to agree exactly with `sample()`'s own settling comparison, so it nudges the time forward until that comparison passes. Tests should pin down drift counts over time and the boundary at Max + 9 e. They should cover lift followed by put, the unstable but unmoving reading while unsettled, `stableFrom` returning the end of that window, and a kg count.